When a VAT return form's print command is set to produce a PDF, a file that cannot be written is passed over without a word. The viewer then opens a missing or stale file. Each return form should report the failure in an error box that names the file, and should open the PDF only when it was actually written.

Today TReturnForm::miPrintClick builds the PDF path in the data root, calls printPages, and then always calls shell::open on that path. printPages returns void, so the form cannot tell whether the write worked. F1 and F2 ignore the result of writePdf. F3 shows an error but the caller still opens the file. F2's own preview path does the same thing: it writes and then opens unconditionally. Only the F2 periodic export, through openWrittenPdf, already says the failure and skips the open.

I'll make printPages return bool and put the "error box naming the file, then pass the flag through" step into one free helper, writtenOrSaid, declared beside FormTraits so every form file can use it. This is better than copying openWrittenPdf's branch into each form, and openWrittenPdf can reuse the helper too. Printer output returns true. The default printPages returns false because it prints nothing, so a form without an override never opens a PDF. Every override and its header declaration has to change to the new signature. A test should pin down that an unwritable path shows one error and does not open the file, and that a written file is opened.